The language server answers several document requests (hover, semantic tokens, document symbols, formatting) at the feature level, but it cannot yet turn those answers into the protocol's JSON. Hover should come back as Markdown with the word's range, or null when there is nothing to show. Semantic tokens need a legend and the protocol's relative data encoding, with statements in error marked. Document symbols should nest their children, and formatting should return its text edits. Without this, editors get no hover, highlighting, outline or formatting from the server.

This file holds the translation of plain feature results into the protocol's JSON: ranges, locations, completion, signature help, code actions and folding ranges. The feature modules for hover, semantic tokens, document symbols and formatting, and the server's routing for their requests, are ready or being wired up. Nothing here turns a HoverResult, a list of SemanticToken, DocumentSymbol or TextEdit into JSON yet. The server, including its no-syntax fallback that builds an empty tokens answer, needs these converters, so I put them beside SignatureHelpJson and declare them in the header.

Hover follows the SignatureHelpJson pattern. An empty optional becomes a null Json. Otherwise I return contents of kind "markdown" with the text, plus the range through RangeJson. Text edits and document symbols map directly. A symbol gets "detail" only when it is non-empty and "children" only when it has any, and the function recurses on the children. The kind goes out as its integer value, so the enum presumably follows the protocol's SymbolKind numbering; that still needs a look.

Semantic tokens need the most care. The legend lists the token types in exactly the order of SemanticType, because the data carries the type as an index into that list; the test's SemanticType names suggest that order, but I must keep the two in step. I use one modifier, "deprecated", to mark a token in error, since the protocol has no error modifier and editors usually strike such tokens through. It is the first modifier, so its bit is 1. The data is five integers per token. The line is a delta from the previous token. The start is a delta only when the token is on the same line; otherwise it is the absolute character. This assumes the tokens arrive in text order, which the header comment states. The previous position starts at a default Position, presumably zero line and character, and I need to confirm that. An empty list must still produce a "data" array.

Tests should check that a first token on line zero encodes as absolute, that a token on a later line resets the start column, that inError sets the bit, that hover null maps to JSON null, and that nested symbols omit empty detail and children.